The loads window addresses its inputs by position: numbered text boxes ("Text1"…"Text11", with gaps) and numbered radio buttons ("Option1"…"Option6"). The window sizes are also given in twips. Callers and tests have to know that box 7 is the design axial force or that option 6 means a free top. The same numbering problem exists in the main and section windows. I want every loads input reachable by what it means, with readable object names, a support choice picked by its condition, and sizes in pixels. Length limits, key filtering and default values must not change.

Right now the LoadsWindow constructor loops over the indices 1, 2, 3, 5, 6, 7, 8, 9, 10 and 11 to build the line edits. Each one gets the length limit kLoadFieldLength (8) and a fixed width of 76. Indices 1 and 7 get a Decimal key filter and the rest get SignedDecimal. Box 1 is pre-filled with "400". The meaning of each number then lives in three separate places: the layout code, and the hand-written maps in Collect and Apply that link 7 to Fd, 10 to Mxd_t, and so on. The radio buttons work the same way. Options 4, 5 and 6 are the top conditions and 1 and 2 are the base, and Collect, Apply and TopIsFree all spell out those indices. Field(int) and Option(int) return nullptr when the number is out of range.

The main and section windows are moving to a shared per-window field description, so the loads window should use it as well. Its fields come from a set built for the loads window with a width of 76 pixels. The layout, Collect and Apply then refer to fields by identifiers such as L, Fd, Hxd_t and Mxd_b. The length limit, key filter and default text now come from that shared description, so I still need to check that L and Fd are unsigned decimals, the rest are signed, the limit is still 8, and L still starts at "400". The "Text%n" names go away, and tests that look widgets up by name have to move to whatever names the set assigns.

For the supports I index two arrays by SupportCondition, one for the top and one for the base. A second identifier enum would only duplicate a type the model already has, so this is the better fit. A small lambda that returns a reference to the array slot lets makeOption fill the slot while also handing the button to the layout. The base has no Free button, so that slot stays null. Apply already turns any non-Fixed base into Pinned, so it never asks for BaseOption(Free). Collect starts the top at Pinned and switches to Fixed or Free if either is checked, which gives the same result as the old if/else chain. TopIsFree becomes a lookup of the Free button.

Accessors that take an enum cannot receive an out-of-range value, so the nullptr guards go away. The window now holds the field set through a unique_ptr to a type that is probably only forward-declared in the header, so I add an out-of-line defaulted destructor.

The object names "Form17d", "Picture1", "Command1" and "Command2" become loadsWindow, loadsSketch, okButton and helpButton. The client size changes from 10185×7590 twips to 679×506 pixels, which is the same size at 15 twips per pixel. This only works if SetClientSize now takes pixels, and that helper belongs to this shared refactor, so I need to confirm its other callers are converted at the same time. The key_filters include is no longer needed here.

Tests should check the following. Collect and Apply round-trip every load value through the intended field. The default L is "400". Each field's filter and length limit are unchanged. A free top is reported by TopIsFree and written back by Apply. A base condition other than Fixed comes back as Pinned. The new object names resolve.